The C++ sources have drifted into a mix of hand-made layouts. Some continuation lines are aligned under the opening parenthesis and others are not. Some lines run well past the width used elsewhere. Includes sit partly unsorted, braced initialisers are spaced in different ways, and short `case` bodies are crammed onto the label line. This makes diffs noisy and review harder.

I want the code, tests included, brought to one consistent, mechanically enforceable layout. Behaviour must not change at all; only whitespace, line breaks and include order may differ.

In FileCommands today, several statements are wrapped by hand. The `split->setChecked` condition breaks before `&&` and lines up under the argument. The `showProgress` call breaks after its opening parenthesis and puts each argument on its own line. The `ConfigureGraph` call aligns its second line with the opening parenthesis and writes `GraphExtent{...}` with no spaces. The `setActiveSubWindow(qobject_cast<...>(window->frameWindow()))` line simply runs past the width the rest of the file keeps to. None of this is wrong in meaning. It is just inconsistent with the neighbouring files, which show the same mix: unsorted includes, `template<class W>`, one-line member functions that overflow, and `case X: return ...;` on one line.

I'd rather apply a single formatter style across the tree than hand-fix each spot, because only a tool-enforced style stays consistent afterwards. The style the rewrapped lines point to has several rules. Continuation lines use a fixed indent instead of aligning to the parenthesis. Breaks come before binary and assignment operators, so `= m_host.prompter().showProgress(` starts its own line. Braced lists get inner spaces, as in `GraphExtent { 4, n, ... }` and `SaveContext { ... }`. Includes are sorted within each block. `case` bodies go on their own lines.

Reordering includes is the one step that could in principle change meaning. In the test, `TfrmMain.h` moves ahead of `<QImage>`, and `<csignal>` moves among the POSIX headers. I'll check that no header relies on an earlier one having been included first. Otherwise nothing semantic moves. The proof will be that the build is clean and the existing tests pass unchanged. A formatter check run over the tree should then report no differences, so that future edits keep this layout.